Today a device form is the only thing that can receive the adapter's packets and run a protocol exchange. Every CAN, RS-485, RS-232, config-value and BLE packet goes straight to the form's own handlers. The form's idle tick only serves the form's own parsers. We want a form to be able to show a conversation that lives outside it. That conversation should receive all of those packets in the form's place and be driven by the form's tick. It should also send through the form's link, so that once the form is closed the conversation can no longer reach the bus.

Right now ZMBaseDevice does its own packet building. send_packet fills a zm::t_bus_request with mode 1 and reply_wait 200, warns when len exceeds zm::BUS_DATA_MAX, builds the packet and pushes it through send_raw. send_rs485, send_rs232, send_ble_frame and send_can_frames are thin wrappers over that or over the BLE and CAN builders. On the receive side, on_rs485_data_received and on_rs232_data_received feed the form's parsers. The holder's dispatch_packet calls the form's CAN, config and BLE handlers directly. Nothing lets a separate object take part in the exchange.

I want a conversation object, ZMSession, that a form can show without owning it. It needs two things from the form: a way to send, and a source of ticks. It should not copy the request-building code. So I am moving that code into a zm::PacketSender that wraps a send function. The form keeps one, m_sender, constructed with a lambda that calls send_raw, and its send_* methods delegate to it. The session gets its own sender through set_sender when attach_session is called, also bound to this form's send_raw. Because every send still goes through send_raw, the form's existing closed-form and link checks keep applying. That is the point: a closed form's session sends nothing. I expect send_raw refuses after the holder closes the form, and the test will pin that down.

Routing has two entry points. Packets from the adapter go through ZMDeviceHolder::dispatch_packet. There I look up m_device->session() once and send each packet type to the session if one is attached, otherwise to the form as before. Serial bytes can also reach the form through on_rs485_data_received and on_rs232_data_received directly; the serial adapter's path probably calls these. So those two methods also check m_session before falling back to feed_parsers. That means the holder must call the session itself rather than the form's rs485/rs232 handlers; otherwise a form subclass that overrides those handlers would see the data. For the tick, on_idle_inner calls m_session->tick() after the form's on_idle_tick and before the Modbus and LLS expiry, so a form that polls still renews its own transaction first.

The session is not owned, so attach_session only stores the pointer. A null argument detaches the session and skips set_sender. I am not handling the session's lifetime here; whoever attaches it must outlive or detach it. Which forms actually attach a session still needs a look.

The test should attach a recording session to a form and dispatch one packet of each kind: CAN, config, BLE, RS-485 and RS-232. It should also call the form's rs485 handler directly. It should check that the session saw all of them and the form saw none. Then it should run one idle tick and check that the session's send succeeds. Next it should close the holder, run the tick again by hand and check that the send is refused. Finally, exactly one packet should have been written to the simulated link.